The number-text helpers (general and trimmed float text, text-to-float and text-to-integer parsing, and the conversion error they throw) live in the metadata layer. They have nothing to do with photo metadata: they only follow the locale number format, which is in the platform layer. Code outside metadata that wants locale-aware number text must depend on metadata to get it. These helpers and their error type should sit with the number format in the platform layer. EXIF and GPS text conversion should behave exactly as before, including which inputs are rejected and the error messages.

Today the metadata code includes "metadata/numbertext.h" for FloatToGeneralText, FloatToTrimmedText, TextToFloat, TextToInteger and EConvertError. All of these are used unqualified, with no namespace. Their output goes through AsciiToU16 to become a u16string. Every one of them reads its separators from platform::NumberFormat, which platform::ScopedNumberFormat sets in the tests. The dependency already points down into platform, and only the location is wrong. That is also why the tests for these helpers sit in metadata test files: NumberText in the EXIF text forms test and FloatToTrimmedText in the GPS test.

I am moving the helpers and EConvertError into the platform namespace, next to the number format they depend on. The metadata code then includes "platform/numbertext.h" and names each item as platform::TextToFloat, platform::FloatToTrimmedText, platform::EConvertError and so on. I could keep thin forwarding names or using-declarations in metadata so that nothing else needs touching. That would leave two spellings of the same thing and keep the misleading header alive, so I qualify the call sites instead. The places that need this are Reciprocal, FractionText, ParseFractionText, ApexToText, TextToApex, and the EXIF setters and getters such as setEXIF_ExposureTime2 and EXIF_FNumber2.

For widening the text I use platform::Utf8ToWide in place of AsciiToU16. Everything these formatters produce now is ASCII, meaning digits, sign, 'E' and the ASCII separators, so the result is the same. Utf8ToWide also stays correct if a format ever uses a non-ASCII separator, which AsciiToU16 probably would not. The snprintf buffer in EXIF_ExposureTime2 gets the same treatment. I still need to check other callers of AsciiToU16 before deciding whether it remains in use anywhere.

The tests follow the code. In the EXIF text forms test, the checks that "0.5", "", "1/x" and "1/0" are refused for exposure time now expect platform::EConvertError. The same goes for "/2.8" and "f" as an f-number and "f/-2" as an aperture. Those checks must still hold that nothing is stored on failure. The catch that checks the message "Not a fraction" for a resolution of "72" catches the platform type and expects the same text. The general-text and trimmed-text tests move out of the metadata files. In the GPS test, kComma was only used by the trimmed-text cases, so it goes with them. Those cases belong beside the platform number format tests, and I will recreate them there unchanged.

Edge cases worth keeping in those moved tests are the ones already listed. For general text: 0.1 + 0.2 gives "0.3", 1e15 gives "1E15", 1.5e-6 gives "1.5E-6", and 2.8 gives "2,8" with a comma decimal separator. TextToFloat must trim " 2,8 " but reject "2.8" and "1,000,0" under that comma format. For trimmed text: 59.999999999999 rounds to "60", 0.004 keeps its digits below one, 3e-151 becomes "0", and grouping appears as "1,048,576" or "1.048.576,25".

I also need to check other users of the old header across the project, such as panels or the geo code. Each of them needs the new include and the qualified names, or the build breaks. The old metadata header should then go away entirely so that nothing can quietly keep using it.